Samples taken after each poll carry only the channel captions and the texts the main window shows, and a module MAC plus display name. Anything that needs the actual numbers, units or reading states, such as the publisher, has to parse the window's text back apart. It also digs the MAC and firmware out of status-bar panels. That is fragile and duplicates work the measurement state has already done. Each sample should carry the readings with their meaning, and the module's full identity (model, MAC, firmware, location), taken from the device state. Every consumer should then use the same facts.

Today `PollSampler::Take` builds the module key straight from `app_.device`. `s.module` is `DevMac`. When the MAC is known, `s.module_name` is the trimmed, UTF-8-converted `DeviceLocation`, or failing that a model prefix plus the MAC. For readings it calls `ShownChannels`, which fills two parallel string vectors, captions and shown texts, from the form. A sample is a Gap when no names come back. The publisher's `IdentityOf` repeats the location trimming on its own. It reads the MAC by stripping "Dev MAC: " off a status-bar panel and the firmware by stripping "FW: " off another, and `ReadChannel` takes apart strings like "1.2346V" or "25.3℃" with `from_chars` and a unit-sign table. The meaning is thrown away at the window and then recovered, lossily, downstream.

The measurement state already holds typed readings: `app.meas.AnalogReading` and `app.meas.ThermistorReading`, each entry with a channel, text, optional value, unit and state. So the sample should carry `std::vector<Reading>` instead of the two string vectors. I want to keep the rule that the sample reflects what the window shows, so `ShownReadings` picks the analog group when `GroupBox1` is visible, otherwise the thermistor group when `GroupBox2` is, and returns nothing when neither is. An empty result still makes the sample a Gap. I keep `ShownChannels` declared, because other code may still use it. I also add small helpers, `ChannelsOf`, `TextsOf` and `SameChannels`, so sinks that compare or print names and texts stay short. `SameChannels` uses the four-iterator `std::equal`, so a length mismatch compares false rather than running past the end.

For identity I pull the device-to-identity step into `ModuleOf`, which returns a `ModuleIdentity` with model code, MAC, firmware and location. The MAC and model code are always copied. Firmware and location are filled only when the MAC is non-empty, which keeps the existing rule that the record counts only when it was read whole. The location keeps its trimming of trailing spaces and NULs. `ModelName` maps the two known codes and returns empty for anything else. The old code labelled every non-KM3 code as QN6, which guessed. `ModuleName` gives the location, else model plus MAC, and empty without a MAC. `Take` then sets `s.identity` and derives `s.module` and `s.module_name` from it. That way the key sinks compare is unchanged in form but has a single source.

I could have kept the text vectors and added a parallel value vector. But that keeps two things that must stay in step, and it still leaves the publisher guessing units. Carrying `Reading` whole lets the publisher reduce to mapping each reading through `UnitName` and `StateName`, and lets `IdentityOf` take the identity directly, not the form.

Other code has to follow. The publish side needs `IdentityOf(const zvk::ModuleIdentity&)` and a `Published(const Reading&)` in place of `ReadChannel`. Every sink that read `names` or `texts` probably needs to switch to the new helpers. That is likely the recorder's file writer and any series logic, and I still need to check each of them. The header gains `state/reading.h`.

Tests should pin the following. `ModuleOf` leaves firmware and location empty when the MAC is empty, even if the device has them. Location padding of spaces and NULs is trimmed. `ModuleName` falls back to model and MAC, and is empty without a MAC. `ModelName` returns empty for unknown codes. `ShownReadings` follows group visibility and yields a Gap when neither group shows. `SameChannels` is false on differing lengths. Each thermistor reading's text, value, unit and state agree with the formatted window text.